Line fitting loads a spectrum and scales it by the display's vertical scale, which it passes as gSpec.VertMult. Today, reading the file refills that value from the new spectrum's header, so loading the same file a second time scales it differently from the first. Every load should keep and use the display's scale.

LoadSpectrumKavo takes its multiplier by reference, and line fitting passes gSpec.VertMult itself. When the kLoadReadFile path (or an import) runs, LoadSpectrumFile fills gSpec from the file header. That overwrites VertMult, so the multiplier used later in resampling is the file's value and not the display's. The first load may look right only by coincidence of order. On later loads the file's multiplier wins, and the display scale is lost from gSpec too. I'll capture the caller's value in a local before any file read or import and write it back before the scaling step. This fixes both the scaling and what is left in gSpec.VertMult. Copying the parameter by value wouldn't restore gSpec, which callers probably expect to keep the display scale. Callers that pass some other variable are not affected.

The test should write a small Tecmag file, set gSpec.VertMult to 1800, and load it twice with gSpec.VertMult as the multiplier. Each time it should check that VertMult is still 1800 and that a resampled point equals 0.375 × 1800.